The Paradox table reader works straight on POSIX file descriptors, pread, fstat and iconv, and it closes them by hand. That ties the database layer to one kind of system and scatters EINTR loops and handle bookkeeping through table code. The table class should open, size and read its table and memo files, and convert text from the table's code page, through the project's platform layer. Behaviour and error messages (cannot open, corrupt, past the end of the file) must stay as they are.

Today TParadoxTable holds two raw descriptors, fd_ and mbFd_, with -1 meaning closed, plus a void* iconv_ handle. A private release() closes all three. The destructor calls it, and so does a try/catch wrapped around the constructor after the open, because a throw from readHeader, walkChain or openMemoFile would otherwise leak them. HasMemoFile tests mbFd_ >= 0, and readAt takes an int fd and loops over pread, retrying on EINTR and failing when pread returns zero or an error.

I want both files held as TReadOnlyFile members and the code page as a std::unique_ptr<TCodePage>, which is null when the system cannot convert that page. With owning members, release() and the constructor's try/catch go away and the destructor becomes defaulted: members built before a throw are destroyed anyway. That assumes TReadOnlyFile closes on destruction and can be move-assigned, since the constructor assigns file_ = TReadOnlyFile(path). I need to check that, and also that <memory> reaches the header for unique_ptr. readAt takes a const TReadOnlyFile& and fails with the same "past the end of the file" text whenever ReadAt returns fewer bytes than asked. The EINTR retry then belongs to the wrapper, so I should confirm it loops. HasMemoFile becomes memo_.IsOpen(). A negative Size() goes through fail with the file's Error(). The .cpp drops fcntl, iconv, unistd and errnoText, and wherever toAnsi used iconv_ it must use text_ instead.

Tests should pin down that a missing path still throws "Cannot open table …", and that a truncated header still reports the corrupt-table message. They should check that a table with a memo file reports HasMemoFile and reads memo text. Non-ASCII text from a table with a code page should come out as the same CP1252 bytes as before.